The Italian rule header and its tables depend on bare magic numbers. Rule classes are plain integers 0–19, the weight arrays are declared with a hard-coded size of 45, and the unit symbol array with 92. When a class or unit is added, these numbers silently drift from the real counts. The rule IDs should be named, and the sizes should follow from the class definitions, as in the German and Portuguese headers.

The Italian header currently declares IT_UNIT_SYMBOLS[92], IT_TAG_CLASS_WEIGHTS[45] and IT_CLASSIFY_CLASS_WEIGHTS[45]. The tag, verbalise and classify rule tables pair literal integers with functions, for example {3, it_tag_cardinal}. Callers pass 45 directly to class_weight, and decimal_digit loops to a literal 11. Nothing ties 45 to IT_CLASS_COUNT, and nothing ties 0–19 to the rules they name. So renumbering or adding a rule, a class or a unit means hand-editing scattered constants.

I will add a typed enum it_rule_class (int32_t), with one enumerator per tag rule in the existing order, ending in IT_RULE_COUNT. I keep the existing order because the numeric values must not change. I will also switch the weight declarations to class_weight_table<IT_CLASS_COUNT>, so the size comes from the class enum. A plain float array sized by IT_CLASS_COUNT was an alternative, but the wrapper type puts the size in the type itself, and I am doing the same in the German and Portuguese headers. The unit symbols become an unsized extern. The callers in the forward and classify files now pass IT_TAG_CLASS_WEIGHTS.weight or IT_CLASSIFY_CLASS_WEIGHTS.weight and IT_CLASS_COUNT, and the rule tables use the enumerators. The definitions in the .cpp files also need the new table type. A test should check that each rule table's IDs still map to the same functions as before, that IT_RULE_COUNT is 20, and that weights for known classes are unchanged.